Saving a disk image or copying CP/M files to the host can lose things. An image save should keep the file's owner, mode, ACL and extended attributes, follow a symbolic link to the real file, and leave hard-linked files linked. A copy for the user should replace a link at the name, never write through it or into a pipe, and not overwrite a name taken meanwhile unless told to. Reading a host file must not hang on a named pipe. Two programs writing the same image must not silently lose each other's changes.

Today the header offers one writer, setbinarytofile. Its comment promises only that a temporary file in the same folder is written, flushed and renamed over the target, so a failure leaves the old file alone. It says nothing about symbolic links, hard links, ownership, mode, ACLs or extended attributes, and the folder is not flushed after the rename. Whatever was on the old inode is probably lost, and a hard link is split. The copy-to-host command also calls setbinarytofile, so it cannot ask for different handling of a link or a pipe. Reading is weak too. The command's readHostFile does a stat and then a plain blocking open, so a named pipe can stall it. It also reads the whole file before anyone checks whether the volume can hold it.

A flag on setbinarytofile would not be enough, because the two callers want opposite things. An image should be followed through its link and replaced in place of its target. When renaming cannot work, it should be written in place: a file with several hard links, or a folder that takes no new file. A host copy should replace a link rather than follow it, and refuse a pipe, device or socket. So I want t_WriteFile(path, bytes, how) with t_WriteImage and t_WriteHostCopy, plus t_WriteNoReplace, which fails with EEXIST when the name is taken. setbinarytofile stays as the image case and keeps its log line. The replacement copies owner and group where the process may set them, plus mode, ACL and xattrs, and the folder is flushed. A pipe or device needs an error number of its own, so I add t_NotRegularFile as -2 and teach t_ErrorText to describe it.

For reading, I split opening from reading. t_OpenRegularFile opens without blocking and accepts only a regular file, returning the descriptor and the size. The command can then ask the volume whether it takes a file of that size before calling t_ReadOpenFile. The old whole-file read keeps accepting block devices, since a disk may be given as an image. For concurrent writers, t_LockFile takes a flock through symbolic links. If the holder replaced the file by rename while we waited, it locks the new file, because a lock on the unlinked inode is worthless. t_FileStamp records device, inode, size, modification time and a hash. With it, t_FileUnchanged can tell that the file is unchanged when the metadata matches, or fall back to comparing the bytes when only the time moved.

The tests should pin down a few things. Saving through a link keeps the link and changes the real file. A hard link still shares the new bytes. Mode, the xattr and the ACL survive the save, and owner and group survive when running as root. A host copy replaces a link at the name and refuses a FIFO. No-replace returns EEXIST, and a pipe is never waited on.